The application-mutex tests mix two concerns. Most of the file checks real locking behaviour across processes, but it also carries a table-driven check of the pure folder-to-name rule. The include order also treats the mutex header as this file's own header. The file should cover only the lock behaviour, with the mutex header grouped with the other project includes.

Right now the file opens with "os/application_mutex.h" on its own, ahead of gtest and the system headers. That is the own-header-first convention, which fits a source file's matching test. This file is really a behaviour test of opening and closing the mutex around processes and lock files. So I want the header placed alphabetically among the other project includes, between "data/file_util.h" and "os/process.h". The FollowsTheNameRule test is a pure string-mapping table covering Windows and POSIX separators, trailing slashes, non-ASCII characters and the empty folder. It needs no processes or lock files, so it does not belong beside those tests, and I am taking it out of this file.

Before I drop it, I need to confirm that the name rule is still pinned down somewhere else. That coverage should include the empty-folder case yielding plain "TARV" and the non-ASCII characters being replaced, since those are the easiest rules to regress. The using-declaration for ApplicationMutexName stays, because other tests here probably still use it to find lock files. I will check that nothing unused is left behind.